When a memo runs into the end of the memo file without its end marker, the engine reads it as empty. Text that is still on disk is dropped, and saving the record again loses it for good. The text that is there should be kept, and the error report should say so.

The integrity check run before restoring or importing compositions has a gap too. It only confirms that the highest referenced block lies inside the file. A memo file cut inside its last memo passes and gets imported. That case must be refused like any other damaged memo file.

Today `DbtFile::read` reads 64 blocks at a time into a scratch buffer. It scans each run for the 0x1A marker and appends the run to `out`. If it reaches the end of the file without the marker, it sets `why`, clears `out` and returns false. It also never clears `why` on entry. `Table::readMemoRaw` then reports the memo as read as empty. On the check side, `checkMemoFile` keeps only the largest referenced block and asks `holds` about it. A file cut a few bytes into the last memo, such as 4*512+6 in the layouts test, keeps every block start inside the file and passes.

I want `read` to keep what it found. When there is no end marker it returns true with `out` holding the text up to end of file, and with `why` saying the marker is missing. That changes the contract. False still means no text, as for a block past the end, an unreadable file or a memo over `kMaxMemo`. True with a non-empty `why` means a partial read. So `why` must be cleared at the start, including the block-0 path. `readMemoRaw` then returns early only when `read` succeeds with an empty `why`. In the partial case it reports that the memo is read up to the end of the file, and it keeps the text. Other callers of `read` that test only the return value probably need a look.

While I'm in there, the 64-block run on every read is wasteful, since nearly every memo ends in its first block. I'll read one block onto the stack first and return if the marker shows. If not, I read growing runs, 8 blocks then doubling up to 1 MiB, straight into `out`, so there is no extra copy. I keep the `kMaxMemo` guard before each run. I repeat it after the loop, so a huge unterminated tail still fails instead of coming back as a partial read.

For the check I need a separate question: does this memo end inside the file? `read` now says yes to truncated memos, and the check has no use for the text. That becomes a new `endsInside(block, why)`. It scans in 64-block chunks and stops once it has covered more than `kMaxMemo` bytes. It sets `why` only when the file can't be read, so the caller can tell an I/O failure from a missing marker. `checkMemoFile` then collects every non-zero reference and keeps the existing past-the-end test on the largest one. After that it calls `endsInside` once per distinct block, using a set so shared blocks aren't scanned twice, and names the field and record in the damage message.

The tests should pin down both cuts, at 1,024 bytes and inside the last memo. Restore must refuse both. Import must add nothing, report exactly one engine error naming t_layout.dbt, and leave the user's table and memo bytes unchanged.